The tessel-map tool does not recognise `--help` or `--version`. Either one falls through to the usage error on stderr with exit status 2, so scripts and packagers cannot query the version, and asking for help looks like a failure. Both flags should work as users expect: help and version go to stdout and the tool exits successfully.

Today main only accepts `dump FILE` with argc 3 and `build SOURCE -o FILE` with argc 5. Anything else ends in MapToolUsage, which writes the two-line usage to stderr and returns 2. So `tessel-map --help` reports an error even though the user asked for exactly that text. I want `--help` to print the same usage to stdout and return 0, and `--version` to print "tessel-map" followed by the version string and return 0. Both should match only when they are the sole argument, with argc equal to 2. Any extra arguments still go to the error path.

To keep the help output and the error output from drifting apart, I'll move the usage text into a single constant. MapToolUsage will write it to stderr and the help branch will write it to stdout. The text also gets a third line listing the new flags. For the version I'll include a shared header from tools, probably exposing TesselVersion. That header needs checking, or creating if it does not exist, and the build needs a look too. Tests should check that both flags exit 0 and write to stdout, that the version line has the program-name prefix, and that an unknown argument still exits 2 with the usage on stderr.